The encrypt-then-MAC and AES-GCM receive paths each carry their own copy of the logic that reads the clear packet length, validates it, and pulls in the body plus MAC or tag. Keeping the two copies in step is error-prone. Each path should share one implementation while behaving exactly as it does today.

Today `readSshPacketEtm` and `readSshPacketGcm` each read four length bytes with `readFirstBlock` and decode them. Each rejects a length that is zero or over `kMaxPacketLength`, logging "Invalid packet length" and setting `params.fatalError`. Each then sizes `m_cipherIn` for body plus trailer and fills it with `readRemainder`. The only rule that differs is that GCM also requires the length to be a multiple of 16. I'll move this into one private helper that takes that divisor; ETM passes 1, which leaves it unrestricted. The trailer size also differs (16 for GCM, the MAC length for ETM), and that still needs checking in the helper. The helper also seeds `m_packet` with the length bytes, so each caller only verifies and decrypts.

Filling `m_packet` before the ETM MAC check is harmless, because a failed check returns before the contents are used. In ETM, the `m_inCrypt` null check can sit next to `decryptSegment`. Tests should cover several cases. A zero or oversized length must still fail fatally on both paths. GCM must still reject lengths that are not multiples of 16, and ETM must still accept them. A bad MAC must still reach `macFailure`.